The library's file operations (applying a patch, creating one, swapping byte order, fixing a checksum, taking a file lock) now take their file names as native filesystem paths, not Qt strings. The fault-matrix and concurrency tests still pass plain Qt strings everywhere, so they no longer build against the new interface. They need to hand the library properly converted paths at every call. The checks themselves must not change: every injected failure must still leave the old or the new image as reported, and concurrent writers must still take turns.

Today the fault-matrix test builds its file names as QStrings, from `image()`, `backup()`, `dir_.filePath(...)` and `image + ".BAK"`, and passes them straight to the library. `ImageCase::run()` gives `image()` to `swapByteOrder` and `fixChecksum`. It builds a `createPatch` request from two `filePath` strings and `image()`, and it fills `PatchJob::patchPath`, `imagePath` and `backupPath` with QStrings. The concurrency test does the same inside its child processes. It also passes a QString to `swapByteOrder` with the `appendMeanwhile` hook, to a `FileLock`, and to a brace-initialised `applyPatch({...})`.

The cause is the interface change in the library. The other callers show it: the benchmark and the checksum and patch-application tests now wrap their names with `pathOf`. `PatchJob` fields now hold something with `.c_str()`, and a default `std::filesystem::path()` is assigned to `backupPath`. So the path parameters and fields are `std::filesystem::path`. There is probably no implicit conversion from QString to that type, so every call site in this file stops compiling until it is converted.

I want to convert at the boundary and leave the test's helpers alone. `image()`, `backup()` and `dir_.filePath` also feed `readFile`, `writeFile` and other Qt-side code in this test, which still work on QStrings. Turning those helpers into paths would spread conversions through the comparison and setup code for no gain. I could write `toStdString()` inline, but that fixes one encoding choice at each call site. Using the same `pathOf` the rest of the project uses keeps the QString-to-path rule in one place. That matters if the point of the move is to keep unusual file names intact, which is probably the reason for it.

Some cases need care. In the concurrency test the backup name is still built as `image + ".BAK"` on the QString and then converted. That gives the same name as before, and it avoids depending on `backupNameOf` here, though it is worth a look that the two agree. The aggregate `applyPatch({..., pathOf(image), {}, {}, {}, {}})` needs both named paths converted, while the empty braces default-construct cleanly as paths. `FileLock held(pathOf(image))` must still name exactly the file the child process tries to lock, or the `ImageBusy` check would pass or fail for the wrong reason. `readFile(image)` comparisons stay on QStrings, which is fine because they only read back what was written.

Some lines now run past the column limit once the wrapping is added: the `fixChecksum` return, the `createPatch` request and the refused-lock lambda. They need rewrapping. The formatter also regroups a few untouched expressions. The `upsPatch` call in the z64 case becomes a single assignment broken after `=`. `Operation::ApplyUps` and `Operation::ApplyWithLinkedBackup` share a line in `INSTANTIATE_TEST_SUITE_P`. None of that changes behaviour.

No new test is needed. The existing assertions are what must survive. Each `Operation` still has to report `Converted`, `Written`, `Created` or `Applied` on a clean run, and each injected fault still has to leave the old or the new image. In the concurrency test, the appended-meanwhile patch and conversion still have to report `ImageChanged` and `Changed` with the appended bytes kept. The locked image still has to give `ImageBusy` with the file untouched. If any of these changes after the conversion, the wrapping named a different file than the QString did, and that is the regression to watch for.